Reading a file line by line with `readLinesEach` opens a fresh decoder for every line. Opening a decoder costs more than decoding a line, so large files read slowly. I want this reader faster. Its results must stay exactly as they are now: every line's text must equal what that line decodes to alone, and the damaged lines must be named by number, as now. It matters most near line ends. A lead byte just before an LF, a lone CR or the end of the file must never pull the line end, or the next line, into its character.

Today `decodeLinesEach` splits the bytes with `splitLines` and decodes each raw line on its own. A line that fails is left empty and its 1-based number goes into `bad`. The results are right, but every line pays the cost of opening a decoder. For a file of many short lines, that cost outweighs the decoding itself.

My plan is to join the raw lines with `'\n'`, decode that once with `decodeRaw`, and split the text back at LF. The raw lines hold no CR or LF bytes, and LF is never part of a two-byte character. So the joined bytes decode only when every line does, and they split back into the same lines. If they decode and the split gives `raw.size()` pieces, I fill `lines`, clear `badLines` and return. Otherwise I fall back to the per-line loop, which is still the only way to find out which lines are bad. The size check is a cheap guard in case the split ever disagrees.

Decoding the original bytes whole and splitting afterwards looks simpler, but it mixes line-end handling back in. Joining the lines that `splitLines` already produced gives one separator the decoder can never absorb. A trailing lead byte then makes the whole decode fail instead of eating the separator. The price is a second pass on damaged files, which I accept because damaged files should be rare.

The edge cases for tests are a lead byte right before LF, a lead byte before a lone CR, and a damaged last line with no terminator. The existing test with a single hard-coded case becomes data-driven. That needs a new `badLineLeavesTheOthers_data` slot, declared in the private slots, with columns for the bytes, the expected lines and the expected bad line numbers. I keep the original row with a byte that no character starts with. I add a row where line 2 ends with a lead byte before LF while line 3 still reads `002:c`. I add another where a lone CR follows a lead byte and the last line is damaged, expecting bad lines 1 and 3. The check on `readLines` now looks for `N行目` built from the first bad number, not a fixed "2行目". The fuzzer should also cross-check the fast path. It can split the input itself and decode each piece with `decode`, then require identical text and an identical bad list. It should also require that the bad list is empty exactly when the whole-file decode succeeded.